Writing a key into the settings file goes wrong in two cases. If the caller's section or key name has blanks around it, it doesn't match the trimmed name already in the file. And in a file with mixed line breaks, a new key placed before an empty line can make that empty line vanish on the next read. Both should just work.

Names read from the file are trimmed, and so are the names WriteString writes. SameName, however, compares the file's name against the asked name exactly, ignoring only case. A caller asking for " Terminal " / " Left " therefore misses the existing [Terminal] section, and probably gets a second section or key instead of "Left=5" under the existing one. The fix is to trim the asked side inside SameName, so every lookup that goes through it agrees with what gets written. The file side is already trimmed, so trimming it again is not needed.

The second case is about inserting a key line. When the new line's break ends up a lone CR and the line right after it is empty with a break starting with LF, the two join into one CR LF on reread, and the empty line is gone. In exactly that situation I give the new line a full CR LF instead. I check insertAt against lines.size() before looking at the next line. Tests should pin down both cases: the CR file with an empty LF line after [Main], and the blank-padded names.